The SSE2 resize code, like the colour, rotate, chain and two-colour transforms, decides for itself whether SSE2 is available, with a copy-pasted preprocessor check and its own private macro. The copies have already drifted: the two-colour one ignores TARNEL_NO_SIMD, so building with that option does not give a fully scalar library. I want every vectorised file to follow the one SIMD decision the project already keeps centrally, so that TARNEL_NO_SIMD reliably turns all vector paths off. Results must not change: each vector path must still produce exactly the bytes of its plain loop.

Right now this file includes emmintrin.h itself and defines TARNEL_RESIZE_SSE2 when TARNEL_NO_SIMD is not set and either __SSE2__ or _M_X64 is defined. That macro guards loadPixel and packFour, the vector loops in unpackRow and packRow, the accumulator in horizontalSums, and the four-pixel loop in verticalRow. It is tested with a bare `#if TARNEL_RESIZE_SSE2`, which quietly depends on an undefined name counting as zero. The colour, rotate and chain files carry the same block under their own names. The two-colour file checks only __SSE2__ or _M_X64, which is how the drift gets in.

The project already has a core SIMD header. It opens with the same condition and includes immintrin.h, and its comment says TARNEL_NO_SIMD leaves its macros undefined. It probably defines TARNEL_SIMD_SSE2 under that condition, so I should confirm that before relying on it. I'll include that header and test `defined(TARNEL_SIMD_SSE2)` at every guard. I could keep the per-file names as aliases of the shared macro. That would still leave five names to grep for and five places for the condition to drift, so I'm dropping them. Using `defined()` everywhere also removes the bare-`#if` quirk. immintrin.h covers the SSE2 intrinsics emmintrin.h provided, so the resize code should compile unchanged.

The other vectorised transforms get the same treatment. The two-colour file's behaviour does change: with TARNEL_NO_SIMD it will now take its scalar path, which is the intended fix. While I'm in the shared header I'm also adding TARNEL_FORCE_INLINE, expanding to always_inline on GCC and Clang and to nothing elsewhere, for small per-pixel steps. It is independent of TARNEL_NO_SIMD. Nothing in this file uses it yet.

For tests, the main thing to pin down is that resize output is byte-identical with and without TARNEL_NO_SIMD. That should cover widths that aren't a multiple of four, so the scalar tails in unpackRow, packRow and verticalRow are exercised next to the vector bodies, and both upscale and downscale tap sets. The same comparison should run for the two-colour threshold, in both ordered and non-ordered modes, since it is the file whose SIMD switch actually behaves differently now.